When the calculator opens its "Formula" help window, the help window appears centred on the primary screen, right on top of the calculator, which is also centred. The user loses sight of the calculator's title and left edge. A new window should instead open down and to the right of the window already on screen, and stay fully on that screen. Separately, with a larger font DPI, captions and button labels outgrow the boxes the layouts give them and get cut off. Text should fit its control at any font DPI.

Today Window::Show places a window only on its first show, guarded by d_->placed. That placement centres the frame on the primary screen's available geometry, whatever else is open. The calculator opens the same way, so the help window lands squarely over it. The placed flag already keeps a window where the user left it when it is shown again. I want to pin that behaviour with a test so the new placement does not break it.

For placement I will move the first-show logic into a PlaceOnFirstShow helper. It prefers the active window when that is another window. Failing that, it takes any other visible implicit window, and if neither exists it centres as before. I could simply leave placement to the window manager, but that varies by platform and cannot be tested. A fixed cascade offset would not match the real frame. So the offset is the larger of the window's actual title-bar height, measured as the geometry top minus the frame top, and the style's PM_TitleBarHeight. The offset is applied to both x and y so that the title and the left edge stay visible. Then I clamp to the available geometry of the other window's screen. Right and bottom are clamped first, then left and top, so a window too big for the screen keeps its top-left corner visible. If there is no screen, the helper leaves the window where it is.

The clipped text comes from ApplyFont. Font unit 0 and unit 2 call setPointSizeF, so the rendered size grows with font DPI, while the layouts size their controls in pixels on the assumption of 72 points to the inch. Setting the pixel size from fontSize in every case keeps text in device-independent pixels, so it scales only with the screen's scale factor. That makes the stored fontUnit unnecessary. FontUnit still has to validate its range and reject anything above 2.

Something else also has to change. The splash's timer is never stopped. If it fires after the splash has been dismissed, DismissSplash shows the calculator again and pulls it over the help window, taking the keyboard with it. Timer1_Action should return early once the calculator exists. Its own test lives with the About window tests.

In this test file I will add three checks. The first measures each text field's caption and the calculator's buttons: the horizontal advance of a caption must fit within the field width minus 4, and a button label within the button width minus twice PM_ButtonMargin. The second checks that the help window's frame top-left lies strictly down and right of the calculator's position, and that the frame sits inside the primary screen's available geometry. The third moves the help window to (30, 40), closes it, reopens it with "?" and expects the same position.